The benchmark times the spreadsheet export through a grid-only Excel workbook writer that the grid itself no longer uses. The grid's spreadsheet export writes SYLK under the ".XLS" name. The benchmark should time that export so its figure reflects what users actually get.

Right now the benchmark fills 100,000 rows and times ExporteXlsGrade, a writer that builds TPlanilhaXls sheets of at most 65535 data rows each and passes them to GraveXls. The grid's spreadsheet export is written as SYLK under the ".XLS" name, and that writer lives in qvuexportadados.h. So the "planilha 100.000 x 10" figure measures code users never run. I am removing ExporteXlsGrade from the grid exports and its header rather than keeping it for the benchmark. The benchmark calls ExporteSylkGrade with the same b.xls path and the same 3-second limit, and includes qvuexportadados.h. The header comment moves from "an Excel workbook" to the SYLK wording.

The export tests need the same treatment. The "planilha" row in grade_data used xlrd to read the old workbook format. It cannot check SYLK, so it goes. The full-disk case in discoCheio switches to ExporteSylkGrade and still has to return an empty list. Whatever checks the SYLK content probably belongs with the tests for qvuexportadados, and I need to confirm such tests exist.